The Win32 main window procedure does two jobs. It turns window messages into the core's inputs, and it also carries out what a menu command leaves to the shell: opening the high scores, statistics and about dialogs, and ending the window on exit. That makes the procedure depend on dialog and menu code that has nothing to do with message translation. The procedure should only translate messages, and menu commands should be handled in their own place. Every menu item must behave exactly as it does now.

Today WM_COMMAND calls CarryOut(HandleMenuCommand(LOWORD(wParam))) and then returns through AfterDefault. CarryOut is a local switch over ShellAction. It shows the high scores or statistics dialog, or the about box. On SHELL_EXIT it destroys the GL window first, then calls TerminateApplication so the quit message reaches the thread, then traces "statistics saved: exit". SHELL_NOTHING does nothing. Because of this the file includes app/menu.h, win32/about_box.h and win32/score_dialogs.h only for the shell side of commands. I plan to move the whole path into a separate Win32 unit that takes the raw command id. The procedure will then call one function with LOWORD(wParam) and keep returning through AfterDefault. I could move only the switch and pass a ShellAction instead. That would leave the procedure tied to the core's menu header, so handing over the id keeps the dependency in one place.

The exit path needs care. The order of destroy, terminate and trace must stay as it is. After exit the procedure still goes through AfterDefault, as it does now, so nothing changes there. The header comment describing the procedure also needs rewording so it no longer claims the dialogs and the window's end. Work in other files around startup and the single-instance claim seems to be splitting along similar lines. Tests should pin down that each of the menu's actions still opens its dialog and that exit still tears down the window before quitting.